The phone book loader refuses any _phones_.txt over 1 MB. That is only a few tens of thousands of entries, so real books of around 100,000 people (about 3 MB) are rejected at start with a warning. The limit should be raised to cover such books while keeping the start time acceptable.

Today kPhoneBookLimits allows 1024 * 1024 bytes and lines of up to 4096 characters. A bigger file is refused whole, so the list and the combo box stay empty and a warning says the file is larger than 1 MB. The figure was set to avoid a slow start, but it is far smaller than what users keep. Books of "+7…;Name Surname" run to about 30 bytes a line, so 1 MB holds only around 30–35 thousand people. I will raise the byte limit to 8 MB, roughly 250,000 entries, and keep the 4096-character line limit. The reason for a ceiling still stands: millions of lines would hold up the start for a long time. So I am raising the limit, not removing it.

The number has to be backed by measurement. I will add a benchmark with realistic Windows-1251 lines at 100,000 entries and at 250,000, the second near the limit, and the comment will point to it. In the tests, the refusal message for the million-line case changes to "больше 8 МБ". I will add a case that loads 100,000 entries of at least 3 MB in full. Names in that case differ from the "Name %1" pattern, so the check on the last entry only needs its index suffix to match.